Today a durable commit through the shared Writer flushes while the Writer's locks are held, so the other connections wait on each disk sync. Commits should return from those locks without flushing. Callers that need durability should then wait for one flush that commits from every process share.

As the header comment for SqliteStore describes it now, the one Writer commits the changes of all connections together. A commit shares its flush with the commits of the process's other connections, and holds and back-outs are committed without a flush. Since the flush happens as part of the commit, it probably runs under the Writer's locks. Every other connection then waits for the disk sync even when it only needs a hold or back-out.

I want the Writer to commit without flushing under its locks. A call that must be durable then waits for a flush that the commits of every process share. Holds and back-outs wait for none. The comment has to say this, and the code in store.cpp still needs a look so that it matches. A test should pin down that a durable call returns only after a flush covering its commit, and that a hold does not wait on another connection's flush.